Output formats are identified by one-bit numeric mode codes such as ModeOcrImage and ModeWord. The target factory picks a writer from an unsigned char. That makes a new format awkward to add or list. Formats should be known by readable keys like "ocr" or "docx" and come from one registry. Settings stored under the old one-bit codes must still open on the right format.

Jobs carry a `mode` field set to constants like ModeOcrImage. The engine's target factory callback takes an `unsigned char` mode, and it comes from the OutputTargetFactory header. I'm replacing this with string format keys held in a format registry. A job then sets `format = "ocr"`, and the factory callback receives a `const FormatKey&`. The format bar can list formats straight from the registry instead of from a hardcoded bit set. I'm not keeping the char and adding a lookup table, because string keys read clearly in tests and don't run out of bits.

In this OCR test file I switch the include to the FormatRegistry header, set the job's format to "ocr", and change the recorder lambda's first parameter to FormatKey. Every other test that builds a ConvEngine or calls setTargetFactory needs the same edit. Direct createOutputTarget calls now take a key such as "html". A dialog test should pin down the mapping from stored one-bit codes to format keys. It should also check that 0, 3 and 256 fall back to the first format, "docx".